HAR export handles HTTPS tunnels badly. A CONNECT entry comes out with no status, or with the wrong one, even though the proxy did answer it, for example with "HTTP/1.0 200 Connection established". The proxy's reply is captured right after the CONNECT request, so it is also being counted as request body bytes. Separately, a conversation whose captured "request" is not really HTTP (for instance bytes a tunnel carries on with) can still turn into a bogus HAR entry. Tunnel entries should show the proxy's reply as their response, and non-HTTP captures should be skipped.

Right now BuildEntry takes the response from record.response only. For a tunnel that direction holds whatever the server sends through it, such as raw TLS bytes, so ParseFinalResponse has no real status line to read there. The proxy's own answer to the CONNECT is appended to the request capture. The other side of this work has Summary() already pick that reply out of the request bytes for the status line. The HAR path needs the same idea. At the moment requestBodySize is requestTotal minus the request's headerSize, so for a tunnel the reply's bytes fall inside it. Body data isn't emitted for tunnels, but the sizes are still wrong.

My plan is this. When the entry is a tunnel, the request header is complete, and request.body starts with "HTTP/", I run ParseCapturedMessage over that body to get the reply. I build the response object from it: status, statusText and httpVersion from the split start line, and the headers from HeaderList. headersSize is the reply's headerSize when it is complete, otherwise -1. bodySize and content.size are responseTotal, meaning everything the server sent through the tunnel, and a comment says those bytes were relayed uninspected. I also subtract reply.headerSize from requestBodySize. When there is no reply, reply is a default CapturedMessage, and I expect its headerSize to be zero, so other entries keep the same arithmetic. That is worth checking against the struct's default.

The status parsing is a digit loop that gives 0 on any non-digit or overflow. It currently sits inline in the normal response branch. I need it for the tunnel branch too, so it moves into a helper, StatusNumber, with the same behaviour, and both branches call it. That beats copying the loop.

The other problem is how HarEntryText decides a capture is an HTTP request. Today it accepts any non-empty first and second words. A conversation that begins mid-stream, or with tunnel payload, can pass that test. I'll require the first word to look like a method: 1 to 32 characters, all uppercase letters, '-' or '_'. That is strict enough to turn away binary or lowercase garbage and loose enough for extension methods. I'm leaving the second-word check as it is.

Edge cases to think through. The reply may be incomplete, for example a proxy that closed mid-line. Then headerComplete is false, headersSize is -1, and its headerSize probably covers nothing useful. I should check what ParseCapturedMessage returns there so the subtraction doesn't go wrong. If the tunnel failed and the proxy replied with an error status, responseTotal may be zero. The tunnel branch is checked first, so the proxy's status still shows and bodySize is 0, which is right. A tunnel with no captured reply at all falls through to the old branches as before.

Tests should cover a CONNECT whose request capture contains "HTTP/1.0 200 Connection established\r\n\r\n" followed by TLS bytes in the response. They should pin status 200, the statusText, httpVersion "HTTP/1.0", the reply's headersSize, bodySize equal to responseTotal, and a request bodySize that leaves out the reply. I also want a capture whose first word is lowercase or binary to produce no entry, and the usual GET/POST entries to stay as they are, including status parsing of odd codes giving 0.